Replacing text across a large folder tree is slow. The engine reads and searches every regular file one at a time on a single thread, while the other cores sit idle, and most of those files turn out to contain no occurrence at all. Reading and searching should be spread across the available cores.

A run must still do exactly the same thing whatever the thread count. That means the same files changed, the same change log in the same order, and the same problems reported. A file that changes between being searched and being rewritten must still be handled correctly.

Today `WalkFolder` sorts the entries and hands each one other than `.`, `..` and subfolders to `ProcessFile`, which calls `PrepareText` on regular files. `PrepareText` opens the file and runs `TextRewriter::FindsChange`. When that finds something it runs `IsBinary`, and only then creates a temp file and calls `Rewrite`. Everything happens on the walking thread, strictly in order. The expensive part for almost every file is the first read-and-search, which ends in "no change". That part has no effect on the tree, so it can run ahead of the walk on other threads.

I keep the walk, `CommitBatch`, the change log and the problem list single-threaded, and move only the first look off it. I rejected making the whole per-file pipeline parallel. Temp files, commits and reported problems would then have to be reordered afterwards to keep the output deterministic, and that is fragile. So `ProcessFolder` builds one `Matcher` for the run and, when there is a text step with something to replace, creates a scanner pool of `hardware_concurrency() - 1` threads. The walk keeps one core for itself, and a single core gives zero scan threads, which the pool probably needs to handle by scanning on demand. For each folder, `WalkFolder` passes the names of its regular entries to the pool and then takes results by index in walk order. The index is advanced only for `kRegular` entries, and the name list is filtered by the same condition, so the two have to stay in step. `.` and `..` are never regular, so they fall out of both. The pool is reset before the `Matcher` it points to goes out of scope, and each folder's scan ends after its batch commits.

`PrepareText` takes an optional first look. With none, as from `ChangeFileText`, it scans the file itself using the same helper, so both paths agree. Then come three early exits: the entry stopped being a regular file, the scan failed (reported through `Unreadable`, still in walk order because the walk reports it), or nothing would change. The binary check has to live inside the scan's verdict now, so a binary file with a match still counts as unchanged.

A file with a change is opened again for the rewrite, and time has passed since the scan. If the opened file's version differs from the one the scan saw, `PrepareText` searches the open handle again and gives up if the change has disappeared. A newly appeared change is simply rewritten. The existing `read_version` and `FinishText` check still guard the window after this point.

Other parts have to follow. The fault file system numbers reads per open handle, but files with a change are now opened twice and read from several threads. So read hooks should count per hook across opens under the lock, and `kRead` rules should count calls. The folder listing duplicates the folder's descriptor instead of opening `.` again. A duplicate shares the directory position with the original, so it has to be rewound first. That still needs a look under concurrent scanning.

Tests should run the same tree with zero and several scan threads and assert identical change logs and problems. Using `OnRead`, a test should modify a file after its scan so that a match appears or disappears, and check that the outcome reflects the current contents. A test should swap a file for a non-regular one before the rewrite, and another should confirm that a read failure is reported once and in order. Binary files with matches must be left untouched.